The regex matcher enters and leaves the COM apartment by calling the platform-level apartment helpers directly. The rest of the code base is supposed to reach such system calls through the project's common system-call wrappers. This one stray dependency makes the matcher inconsistent with that layer and harder to observe or substitute in tests. The matcher should keep its current behaviour: one apartment entry per constructed or copied matcher, and exactly one matching exit. It should get there the same way other components do. The regex sources, headers and tests should also be brought into line with the project's formatting style.

Right now both `RegexMatcher` constructors call `platform::EnterComApartment()` and then set `inApartment_`. The default constructor does this, and so does the copy constructor, which shares the source's expression and matches and copies its subject. `RegexRelease` clears the regex state and byte offsets, and if `inApartment_` is set it clears the flag and calls `platform::LeaveComApartment()`. The destructor goes through `RegexDestroy`, which just calls `RegexRelease`. Every matcher is paired, and the flag keeps an explicit `RegexRelease` followed by destruction from leaving twice.

The problem is not in that logic. It is where the calls go. The matcher includes `platform/ComApartment.h` only for these two calls. That bypasses the initialize/uninitialize wrappers in `util/SystemCalls.h` that the rest of the project probably uses for COM. So I want the matcher to call those wrappers instead and drop the platform include. Other places may still include the platform header, so I need to check whether anything else needs it before deciding its fate. That is a separate question from this file.

I keep the flag-based pairing exactly as it is. I swap only the two call sites in the constructors and the one in `RegexRelease`. I could push apartment handling into `RegexEngine` or into a scoped guard member. But the header says a matcher belongs to the thread that created it, and the existing comment explains why the copy enters too. The current structure already encodes the contract the callers depend on, so restructuring it would be churn with risk. The one thing I must confirm is that the wrapper behaves like the old helper. It has to be counted per call on the current thread, so that nested matchers and copies each take and give back one reference. If it only initialized once, a copied matcher's release would unbalance things.

Edge cases to keep in mind:
- A matcher that is copied and then has `RegexRelease` called on the original must still leave exactly once per object. The per-object `inApartment_` flag handles that.
- A matcher released explicitly and later destroyed must not call the uninitialize wrapper a second time.
- Nothing about pattern compilation, the quote placeholder substitution, `Wide`/`Narrow` conversion or byte-offset mapping changes.

I am also applying the project formatting across the regex code:
- Short one-line functions such as `Wide`, `Narrow`, `RegexPattern`, `RegexMatchCount`, `RegexDestroy` and the destructor become braced multi-line bodies.
- Long signatures and initializers such as `RegexExecute`, the `make_shared<const platform::RegexEngine>` call, `pcre2_match` in `FindAll` and `RegexEngine::Replace` wrap at the narrower width.
- `public:`/`private:` in `RegexMatcher` and `RegexEngine` get a two-space indent.
- `IsLead`/`IsTrail` expand.
- Long table entries in both test files and the `kRecordLine` constant break across lines.

These are layout-only edits. I need to be careful that none of the reflowed test tables changes a literal or field order.

For tests, the existing matcher and engine suites should pass untouched, because behaviour does not change. What I would like to pin down is the pairing, if the system-call wrappers can be observed or faked in tests. Constructing, copying, releasing and destroying matchers in various orders should always leave the initialize and uninitialize counts equal. An explicit `RegexRelease` followed by destruction should produce a single uninitialize.